With the software rasteriser, a large model such as a ride of some thirty thousand triangles draws slowly. The rasteriser starts on a frame only once it is flushed, so its threads sit idle while all the geometry is sent. Drawing should start while the rest is still being sent, and small models should not be slowed down.

Right now TRealGLBackend::CallList calls glCallList. While a list is being compiled, it also passes the call to FExtents. Outside compilation nothing else happens, so a whole frame's worth of list calls piles up before anything flushes. I want to flush part way through, every so many vertices. That needs a vertex count per list, so TListExtent gets a Vertices field. TListExtents::Vertex adds one to it, and TListExtents::CallList adds the called list's count, so nested lists are counted in full.

At draw time I look up the list's extent for ContextId() and add its count to a running FVerticesUnflushed. Once that reaches 12000 I call glFlush and reset it. That gives about five parts for the large ride and keeps a small model in one part, since every flush costs the rasteriser some setup. Flushing by vertex count instead of on every call keeps small lists from causing many flushes. A list with no recorded extent adds nothing. During compilation the method returns early and never flushes. A test should pin down when the flush fires, how nested counts add up, and that the counter carries over between calls and resets after a flush.